When the host's decrypt call answers false, nobody can tell why. The key may be missing, malformed or wrong. The key file may be unreadable or not a regular file. The document may have been changed, or its text may not decode. Users get no hint in any of these cases. A key file that others can read is used without comment, and an oversized key file is not refused.

Hosts need a per-thread sentence explaining the last failure and a separate warning about the key used. Opened files should also not leak into programs the host starts. The tests should pin all of this down.

The environment test today sets a few wrong keys, unsets the variable, then points `SEALWRIGHT_KEY_FILE` at a good file. It only checks that `DecryptXmlFile` yields "(false)" or the text. The encoding test likewise checks only "(false)" for bad inputs. That matches the library: `Decrypt` returns a bare bool at every step, so the reason is lost. Key parsing and `KeyFromEnvironment` sit in format.h next to the sealing code. The key-file reader does not care about permissions, file type or size.

The library side gains two thread-local strings, cleared in each `DecryptXmlFile` call that gets both a path and a text pointer. Each failing step in `Decrypt` fills in the failure string. The key functions move to keys.h, and `KeyFromEnvironment` reports both a failure and a warning. The public header exposes them as `SealwrightLastFailure` and `SealwrightKeyWarning`, valid until the thread's next call. Thread-local is the natural fit: the call already takes a global mutex, but a shared "last error" would still race between threads. Returning the reason through the existing signature would break hosts that only know the two original calls.

In the test, I'd rewrite the environment case as a table of key, key file and expected failure. Each row sets or unsets both variables, then checks two things: the decrypt result, and that `SealwrightLastFailure()` starts with the expected text. A prefix check is needed for the missing-file row. It appends `strerror`, and "No such file" is only the stable start of that message. The rows cover:
- a well-formed but wrong key ("it is not sealed with this key, or it was changed since");
- "not a key";
- neither variable set;
- an empty `SEALWRIGHT_KEY` beside a valid key file, which must count as unset and succeed;
- /dev/zero as the key file ("is not a regular file");
- a nonexistent path.

The key file starts with a "# comment" line, so comment handling is exercised. I'll chmod it to 0600 explicitly rather than trust the umask that `WriteTestFile` leaves. One weakness: for the success row the expected prefix is "", which always matches. That row therefore proves decryption works but not that the failure string is empty.

After the table I'll check that the warning is empty. Then I chmod the key file to 0644 and decrypt again. It should still succeed, with a warning containing "can be read by others". A key file holding the key followed by 5000 newlines must be refused with a failure mentioning "larger than a key file". I'd rather not pin the exact size limit in the test. This file is comfortably over any sensible cap while still parsing as a valid key if it were read.

In the encoding test I add UTF-16 text without a byte-order mark ("<\0t\0/\0>\0"). Without a BOM it must be refused, not guessed at. Every bad input should now also produce the exact sentence "the sealed text is neither UTF-8 nor UTF-16 with a byte-order mark".

Finally, in the header-only test I call `sealwright::OpenForReading` directly (from files.h) and assert that `FD_CLOEXEC` is set on the descriptor. A host that spawns programs would otherwise pass the open sealed file to them. This needs fcntl.h and sys/stat.h for `fcntl` and `chmod`, plus files.h and keys.h. The test probably builds only on POSIX; the Windows path uses `_O_NOINHERIT` in the key reader, and whether that applies elsewhere still needs a look. The rows leave both variables in changed states, so I should confirm the fixture resets the environment between tests.